Every frame, the whole 785 x 617 picture is enlarged, converted and copied to the window. At scale 3 the window is 2355 x 1851, so this costs a lot even though, during play, most of the field stays the same background and only the stars, ships, shots and the strip move. The window should redraw only the parts of the picture that may have changed since it was last shown, and the result must look exactly as it does now. Presenting should become cheap, and a frame where nothing changed should cost almost nothing.

Today this header declares `PixelRect` and `Intersect` alongside `ScalePixels`, which takes a source rect, a target rect and a clip. So the scaler can already draw a sub-rectangle of the window, but nothing tells it which part changed. To know that, the picture's `Surface` itself has to record where it was written, for example `FillClipped` reporting each span through `dst.Wrote`. That record needs `PixelRect` and probably `Intersect` at the raster level, so both move out of this header and into the one that declares `Surface`. `Letterbox` keeps calling `Intersect`, and every other user still needs a look so the includes keep resolving.

I plan to track changes in tiles of 8 x 4 pixels (`kTileWidth` and `kTileHeight`) rather than keeping raw write rectangles. A frame has many small writes, and covering them with coarse tiles keeps the bookkeeping bounded. Adjacent tiles in a row of tiles merge into one rectangle, and a rectangle grows downward while the next rows of tiles change in exactly the same columns. That gives few, wide rectangles, which suits the row-oriented scaler.

There are several edge cases. When the picture is filled anew, the areas drawn on the old fill are gone, so those tiles must be shown again even if nothing is written there now. That is why the class remembers the tiles drawn since the last fill. A picture of another size, or a record saying writes went somewhere unknown, is shown whole. Rectangles are cut at the picture's edge, because the last column and row of tiles can stick out past it. Only areas recorded since the last showing are read, by remembering how many had already been seen.

Drawing partial rows exposes a cost in `ScaleRow`. Today, when enlarging, it converts the whole source row and only clips afterwards. It should convert just the source columns whose blocks are visible, including a block cut off at the left edge.

Tests should pin down these cases:
- an unchanged frame gives no rectangles;
- a single write gives the merged tile rectangles;
- a fill brings back the tiles that were drawn before it;
- a size change gives the whole picture;
- scaling an unaligned clip matches whole-frame output pixel for pixel.